A window whose design places it at the screen's top-left corner, (0, 0), does not come up in place under openbox. It is mapped off by the size of its frame and then moved back to where it belongs. The user sees it jump, and it gets painted twice. A shown window should appear at its designed position straight away and should not move afterwards. A regression test should check this from outside the program, by watching where the window manager creates the frame and every place it moves it. The test form needs to be designable at any corner.

Right now apply_visibility in GtkWindowPeer calls gtk_window_move with model_outer_ before it shows the window, and relies on that to place it. GTK skips a move to the position it believes the window already has. With the window designed at (0, 0), GTK reads the move as no move and sends nothing. Meanwhile openbox, while reporting the frame's size, has already shifted the unmapped window by its frame. It maps the window at that offset position and only later moves it to the asked-for place. The fix belongs in the peer: also move the window through GDK with gdk_window_move to the same coordinates, so the X window really sits where it was asked to be before it is shown. The other option would be to correct the position after mapping, but that is exactly the second move and second paint we want to get rid of.

The harder part is the test. The existing probe reports only the frame geometry at the moment it is asked. That final geometry is correct in both cases, so it cannot catch a jump. What I need is the history. I'll write a small helper, FrameMoves, that opens its own X connection, selects SubstructureNotifyMask on the root, and calls XSync in the constructor so it is listening before anything is shown. Later it finds the client's frame by walking XQueryTree parents up to the root's child, and drains the pending events. It keeps the position from the frame's CreateNotify, then every ConfigureNotify position, in order. If the client turns out to be unframed, the frame is the client itself. Xlib has to be included last, because None, Bool and Status are macros that clash with the other headers.

The test builds a TestForm at (0, 0), so TestForm needs left_px and top_px arguments. The defaults stay kFormLeftPx and kFormTopPx, so current callers are unaffected. The test creates the watcher before show_and_wait and lets things settle with pump_for(kSettle). It then requires that at least one position was recorded, so the creation was actually observed and the test cannot pass empty. Every recorded position must equal the final frame_geometry. On failure it prints the whole sequence, which will make it easy to see an offset followed by a correction.

One edge case: ConfigureNotify also fires for size changes. Since only x and y are compared, a resize that leaves the frame in place still passes, and that is the behaviour I want. Another: the display can fail to open. In that case the helper returns no positions, and the non-empty assertion reports it instead of passing silently.

I also expect some timing changes as a side effect. The ornfig tests that click soon after the window appears should first wait until start-up is truly over, because a click could otherwise land where a control is about to be placed. For that I'll add OrnfigRun::wait_until_started, which waits for the title to change from the designed caption to the caption ticker's first step. I'll call it in the zoom tests and in the picture fixture.